Math errors in the formula engine are currently reported through a global `MathError` routine, and the result flag `ValidResult` is a global as well. So any evaluation, function call, derivative or variable assignment writes into shared process-wide state. Two evaluations cannot run independently of each other, for example a background plot next to the main window. A test also cannot check which error an evaluation reported without reading that shared state. The engine should report errors, and mark a result as invalid, against state owned by the caller, so that separate evaluations keep their own error state.

Today the function library reports every refused argument by calling the free `MathError` from its own header. That covers `Cot` for a multiple of pi/2, the inner TAN and REZ guards in `Cot`, each guarded row in the `Step` template, and `NotAvailable` for a symbol outside `SymbolCount`. `ApplyFunction` is the entry point. It indexes `kLibrary`, a constexpr table of plain function pointers of type `FunctionStep(*)(double)`, built by `MakeLibrary`. The evaluator, the variable table and the derivative code do the same, and the evaluator and the derivative code also write the global `ValidResult` directly. Because this error state is global, evaluations are coupled to each other, and that is the thing I need to remove.

I'll pass an `EngineContext&` explicitly and make `MathError` and `ValidResult` members of it. I could keep the global and add a thread-local, but that still hides the dependency and does nothing for tests that want two independent contexts in one thread. I could also return errors inside `FunctionStep`. `FunctionStep` already carries a failure bool, but the message and kind would then have to travel back through the evaluator's loop. Passing the context by reference keeps the existing reporting code almost word for word. The function-pointer table stays constexpr if `StepFunction` becomes `FunctionStep(*)(EngineContext&, double)`. Every entry (`Step<Row>`, `Cot`, `NotAvailable`) then needs the same signature, and `ApplyFunction` passes `engine` through to both branches. The include of "formula/matherror.h" goes away here. The signatures now use `EngineContext`, so that type has to come from a header, probably through "formula/enginecontext.h" arriving via the function library header.

The behaviour must stay identical apart from where the report goes. `Cot` still reports its own refusal and returns `kSubstCot`. If TAN or REZ fails inside it, `Cot` still finishes with the substitute and marks the step failed. `Step` still returns `Row.substitute.of(arg)` with true. `NotAvailable` still returns the argument unchanged. A `Cot` call can report twice, once for TAN and once for REZ, and both reports now go to the same context. The messages, such as "cot(x): x = Vielfaches von Pi/2" and "Funktion nicht verfuegbar", stay exactly as they are.

The same threading has to reach `Run` and the evaluator's cold helpers, `SetVar`, `Derive` and `SimplifyTree`, `ChoosePlotWindow`, and `GraphSvg`/`SaveGraphPicture`. Every caller of `ApplyFunction` needs a look. Tests should check three things. First, that `ApplyFunction(ctx, COT, 0)` records an Argument error in that context and returns the substitute with failed set. Second, that an unknown symbol records the kind `None` and hands the argument back. Third, that two separate contexts do not see each other's errors or `ValidResult`.